Rewriting a log through a work file (CONTEST.NEW beside contest.log) is not guarded well enough. Two Kestrel runs can rewrite the same log at once. Putting right an interrupted change happens without the log being held, so another run can change the file at the same moment. The work name is opened and written even when something other than a plain file sits there, such as a link to some other file, or a file swapped in between open and lock.

While a work log is being made, the target log should belong to this run alone. A second run should be told the log is in use. Only a plain file that is really at the work name should ever be written.

Today `WorkLog::create` discards any earlier state and runs `recover_log` on the target with nothing held. It then walks the work names from `work_name_for(target)` up to `k_work_name_tries`. Each name is opened with `read_write_create`. A name that gives `-EISDIR` is skipped, any other open error ends the call, and a failed `try_lock` closes the descriptor and moves to the next name. Nothing stops a second run from working on the same target. The opened descriptor is never checked to be a plain file. If the name is a link, the open follows it, and the file it leads to becomes the work file. Between the open and the lock, the name can also be pointed at a different file than the one we hold.

For the target, I take `logstore::lock_log(target)` before recovery and keep it in `m_target_lock` until the work log is committed or dropped. A busy lock becomes `LogError::in_use`. Any other lock problem is not fatal: we go on without holding a lock, the way `LogFile::open` now does. This keeps recovery and the rewrite under one hold, so a journal is never applied while another run is changing the file. Every early return has to release the lock: a recovery failure, an open error that is not just "skip this name", and running out of names. `release()` must drop it as well, which `discard()` and commit probably both reach.

For the work name, I want one helper, `claim_work_file`, so that `create` only decides between "skip" and "fail". It opens with `OpenMode::lock`, which does not follow a link. On `-ELOOP` it unlinks the link and tries again, so it never writes through it. It then does three checks. First, `fstat` must show a regular file; anything else gets `-EISDIR`, so `create` moves to the next name as it already does for directories. Second, it calls `try_lock`, passing back a failure such as `-EWOULDBLOCK` when another run holds that name. Third, after locking, it `lstat`s the name and compares device and inode with the descriptor. On a mismatch it closes and tries again. The loop runs only four attempts, so a name that keeps changing cannot spin forever. After four attempts it returns `-EAGAIN`, which `create` treats like a taken name.

I could simply open with `O_NOFOLLOW`-style semantics and fail on a link. But a stale link left at CONTEST.NEW would then push every run to CONTEST.NEW1 and beyond for good. Removing it keeps the usual name usable. Checking after locking, not before, matters: the name could change between open and lock.

`work_name_for` and `k_work_name_tries` move out of this file into the logstore header. Journal validation now has to tell whether a file named in a journal is one of the program's own work names (`is_work_name_of`), and it needs the same naming rule and limit. The import path also locks and recovers the old log before replacing it. That is consistent with holding the target here.

Tests should cover these cases:
- A link at the work name is removed, and a plain file is created in its place; the file the link pointed to is untouched.
- A directory at CONTEST.NEW leads to CONTEST.NEW1.
- A second `create` on a target already held reports `in_use`.
- After `discard` or release, another `create` on the same target succeeds.
- A recovery failure leaves the target unlocked.
- Running out of work names returns `open_failed` without keeping the target lock.